Device limiting should be given each device's current and Jacobian at the voltages it starts from, not only the old and new voltages. This holds on the rescue's damped line search as well, where every trial restarts from the same voltages. Today a limiter cannot read the device's state there reliably. After one trial is re-evaluated, the current arrays describe that trial, not the starting point.

Right now limitAndStep hands the limiting function the port voltages before and after the update, and nothing about the device there. A limiter that wants the current and slope at the old point has to recompute them or read i and jac. In solveFull's damped line search those arrays are wrong after the first trial. Each trial resets v from vSave, but reevaluateGroup overwrites i and jac, so the next trial's limiting would read the devices at the previous trial's voltages. The limit callback needs to gain current and Jacobian arguments. That also changes the test's limitFn lambdas.

I'd rather not re-evaluate the devices at vSave before every trial, since that costs an evaluation per trial. My plan is to snapshot i and jac into new iSave and jacSave buffers alongside vSave, indexed like i and jac with kJacStride rows. Then I add an overload of limitAndStep that takes those pointers, and keep the plain one for the ordinary path where i and jac still match the old voltages. The buffers probably need sizing wherever vSave is allocated. A test should force line-search retries, with a limiter that reverses long steps and with sweeps and joint solves disabled. It should check that every call's iOld and jacOld match a fresh evaluation at vOld.